The three file dialogs in the app, which are Open, Save As text and File Properties, each build their OPENFILENAMEW request by hand. Each one repeats the same nine or so field assignments: struct size, owner, instance, filter, file buffer, buffer length, title and flags. When a shared detail changes, such as the struct size or the buffer length, it has to be fixed three times and can easily drift. I want the common setup written once so the three dialogs stay consistent. Each dialog must keep its own filter, title, flags and extras, and behave exactly as it does today.

Today BrowseAndOpen, SaveAsTextFlow and PropertiesFlow each zero an OPENFILENAMEW and then fill it field by field. The fields they all share are lStructSize set to 76, hwndOwner set to MainWindow, hInstance set to Instance, lpstrFile pointing at a local WCHAR buffer of MAX_PATH, and nMaxFile set to MAX_PATH. The filter, title and Flags differ from dialog to dialog but sit in the same fields. On top of that, the open dialog sets nFilterIndex to 1 and lpstrInitialDir to the Documents folder. The save dialog sets lpstrDefExt to "txt". The properties dialog sets nothing extra.

What is wrong is pure duplication. The hard-coded 76 for the struct size is a good example: it is an unexplained constant copied three times. If it or the buffer-size convention ever changes, each copy has to be found.

I plan to add a small helper in the anonymous namespace, next to ShowError. It takes the owner, the instance, the filter, the file buffer, the title and the flags, and returns a filled OPENFILENAMEW by value. Each caller then adds its own extras on the returned struct. Returning by value keeps the zero-initialisation in one place and lets callers treat the result like the struct they built before.

I considered a builder, or a helper that takes every optional field with defaults. That would bloat the signature for fields only one caller uses, so the extras stay at the call sites. I also keep 76 as it is rather than switching to sizeof. Changing the reported size would change what the dialog functions receive, and this is meant to be a pure refactor.

The helper's contract is that the file buffer holds MAX_PATH characters, because it sets nMaxFile to MAX_PATH itself. All three callers declare their buffer as WCHAR file[MAX_PATH], so that holds. I will state it in the helper's comment, so a future caller with a smaller buffer is warned. The lpstr fields point at caller-owned storage or string literals. The filters come from names like OpenFilter, which are probably static data. Copying the struct on return does not copy the strings, so the pointers stay valid while the dialog runs. Each caller keeps its own order of operations: the save flow still fills the buffer with the suggested name before building the request, and the properties flow still copies DocumentPath into it first.

Nothing outside this file needs to change, because the helper is internal. The tests I know of that drive the UI headlessly should still pass. What a test should pin down is that each dialog receives identical requests before and after the change: the same struct size, owner, instance, filter, buffer and length, title and flags. It should also check the per-dialog extras, namely filter index 1 and the Documents directory for Open, the "txt" default extension for Save, and nothing extra for Properties. If the headless layer can capture the OPENFILENAMEW that ShowOpenDialog and its siblings receive, comparing those fields is the most direct check.